The variable tests build their instances by hand. They construct detached CInstance objects, fill the world's `active` vector directly, and clear it on teardown. Instances now live in a room: linked active and deactivated lists, object lists, and an id map. That vector-based world is going away, so these fixtures no longer describe how instances really exist. The scope tests (self, other, all, and object-qualified access, including the skipped marked instance and the deactivated case) need to build their world the way the room does. That way they keep checking real lookup behaviour.

Today the scope fixture owns three CInstance members: `a_`, `b_` and `marked_`. Each is constructed from an id and an object index. `marked_.marked` is set, and `Instance_World().active` is assigned as a vector with the marked instance first. TearDown clears that vector. MissingScopesFail simulates "only the marked one is active" by reassigning the vector to just `&marked_`. All of this depends on the world being a plain list that tests can poke. The instance header now describes a room-owned structure instead: instances carry `next`/`prev` links, object-list nodes, a `deactivated` flag and a creation stamp. The world therefore no longer has an `active` vector to assign.

I'll create instances the way the room does, with `Instance_Place(*room_, x, y, object, id)` on a room pointed to by `Instance_World().room`. The machine tests already do this for the `with` targets, so the two fixtures stay consistent. Placing needs real object records, because the placing constructor takes over the object's fields and joins the object lists. So the fixture sizes `res_.objects` to 6, gives `kObject` and `kOtherObject` a `CObject`, and installs the resources with `VM_SetGame(nullptr, &res_)`. The members become pointers into the room, and every `.` access on them turns into `->`. `where_` is built from `a_` and `b_` directly.

Order still matters. The marked instance of `kObject` must come before `a_`, so that lookup has to skip it. I place `marked_` first and set `marked` afterwards, which mirrors what destroy does rather than faking a pre-marked instance. All three go at (0,0) with default depth, and I expect the room keeps them in placement order. The machine test relies on that same assumption ("one depth for all").

For MissingScopesFail I can't just replace the list any more. The honest way is to flag `a_` and `b_` as `deactivated` and call `Instance_ResortLists(*room_)`, which moves them into the deactivated list. The active list then holds only the marked instance. The test then pins down two things. A read through kScopeAll finds nothing, and a write through kScopeAll succeeds but lands nowhere: `Written()` stays 0, so neither the marked nor the deactivated instances get touched.

Teardown needs care. The base TearDown now calls `Instance_World().Reset()` instead of clearing a vector, which probably frees or detaches the room's instances and the id map. The scope fixture gets its own TearDown that runs the base one first, then drops the room, then unsets the game resources. The resources go last because instances leaving the object lists need the objects still alive. If the order were reversed, the destructors would walk freed objects.

The remaining tests only change syntax, for example GlobalvarRoutesUnqualifiedAccessToTheGlobalList now writes through `a_->variables`. The includes gain `room/room.h` for CRoom and `vm/machine.h` for VM_SetGame. What the tests should keep guaranteeing is unchanged. Each operand reads and writes its own scope. The marked instance is skipped. A scope with no live targets fails on read and silently writes nothing.